Encrypting a large outgoing message needs about twice its size in memory. Splitting off the main header leaves the caller holding the full message text and a complete copy of its body at once, even though the original is wiped and dropped immediately afterwards. The encryptor and the command-line modes both work this way. For a MIME message, the split should reuse the message's own buffer, so only one copy of the body exists. The resulting header, body and boundaries must match exactly what the current split produces, and any leftover plaintext must be wiped.

Today GetMainHeader takes the message as a string_view. It trims leading whitespace, finds the first blank line and walks the header lines. Content lines it keeps go into a `collected` string, the rest go into `kept`, and the boundaries are filled in. The body is then built as AddSpaceLine(TrimLeft(collected)) with the remainder of the message appended. That remainder is nearly the whole message, so it is copied in full while the caller still owns the original. In Assemble and in RunMode the caller wipes the original right away, which means the doubled peak buys nothing.

I will pull the scanning out into a private MainHeaderParts. It fills mainHeader, the boundaries and only the short body head, and returns the offset in the message where the untouched rest begins. With no blank line, that offset is just past the leading whitespace. GetMainHeader becomes the head plus the message from that offset, so its output cannot drift. The new taking variant works on a std::string it is allowed to consume. The head goes into the bytes directly before the rest, which belonged to the already-parsed header. The whole tail is then memmoved to the front, the bytes left past the new end are wiped with WipeBytes, and the string is resized and moved into body. A resize alone would leave plaintext sitting in the spare capacity, which is why the wipe comes first. I chose this over building a fresh string for the body because a fresh string would bring back the second copy.

There are two cases where it falls back to the old copying behaviour and leaves the message intact. One is when IsMime is false, because the declaration promises such a message stays whole. The other is when the head is longer than the rest's offset, so it would not fit in front of the rest. Overwriting the header region is fine because mainHeader, the boundaries and the head are separate strings by the time I write into it. I still need to confirm that IsMime is settled by the scan before I test it. The two call sites switch over, and their later WipeText on the now-empty input stays harmless.

The test should run both functions over a varied set of inputs: leading whitespace, a folded Content-type, an alternative boundary with junk before its first delimiter, a non-MIME message, and text with no blank line. It should require identical header, body and boundaries from both. For MIME input it should also pin that the message ends up empty and that the body's data pointer equals the original buffer. For other input the message must be unchanged.